When a long 3D text is typed into and its last line grows wider, so that the text's bounds change, the lines before it should keep exactly the same outline pieces. Today changing bounds can alter the flattening of untouched lines, so unchanged lines get redrawn and re-laid for nothing.

The test TypingAtTheEndOfALongTextKeepsTheLinesBeforeIt only types "s", "!" and " and more". Those strings probably do not widen the text's bounds much, so it never exercises what happens when the bounds themselves change. Today MakeGlyphFlattening scales flatness by em / side. FlattenStep then multiplies that by a hundredth of the smaller side of the bounds. Mathematically that is em / 100 * flatness, but in floating point the result can differ by a bit as the bounds move. On top of that, the growth beyond kMaxFlattenedPoints is continuous in the curve count. Either way, the earlier lines get different points.

My fix works out the em step from the em alone, through LimitFlattenStep, and makes that growth come in eighths of an octave. The test should then type many "w"s so the last line becomes the widest and drags the bounds with it. For every keystroke it should check that the pieces of the earlier lines stay identical.